Saving a large project or exporting a long G-code program first builds the complete text in memory and only then writes it. For big jobs this holds the whole content a second time, which costs a lot of memory. Writing should be able to take content as it is produced. It must keep the current guarantee: if anything fails partway, whether the disk fills up or the producer throws, the old file stays untouched and no temporary file is left behind.

Today WriteFileAtomically takes the finished bytes as one string_view and replaces the target through a temporary file. Callers such as IniStore::Close pass document_->Serialize() and G-code export passes the whole program, so the full text has to exist in memory first. I am adding an overload that takes a producer. The producer is called with a sink and hands the content over piece by piece. The existing overload stays. The IniDocument serializer and the generator can then stream straight into the temporary file. A failure in a later piece must still remove the temp file and leave the target as it was. I also have to decide what happens with a non-regular target such as a pipe: the header promises it gets the content only once it is complete.

This test exercises the piecewise path with WriteFailureScope. The pieces are 4000 bytes of 'a', an empty piece, 4000 bytes of 'b', and "end". Failures are injected at 0, 3999, 4000, 7999 and 8002 bytes. That covers the start, just before and on a piece boundary, and the last byte. Each time the test checks the ENOSPC reason text, that the target still reads "old content", and that the folder holds one entry. A separate case has the producer write "partial" and then throw Error. It must propagate the exception and clean up. Finally, a clean run must write the pieces in order, with the empty piece contributing nothing.